The text printer benchmarks (text dump, ESC/P, PDF, PDF drawn straight with QPdfWriter, preview page) report wall time only. The other paired benchmarks are moving to also report instructions retired and to print a short description of what they measure. This one should do the same. Timings on a shared or busy machine wobble, and an instruction count gives a steadier figure to compare runs against. A plain sentence at the top of the output says what the 50-page job is and what the PDF pair compares, so the ratio can be read without opening the source.

Each benchmark here builds an invoice-shaped TTextDocument, plus a temporary PDF path for the two PDF cases. It then loops over `state` calling dumpText, encodeEscP, writePdf, the straight QPdfWriter drawing, or TTextPagePainter::renderPage. main sets an offscreen QPA platform and calls vorna::bench::RunPaired with one pair: BM_Pdf against BM_PdfStraight, with a 1.2 bound. Nothing counts instructions, and nothing describes the suite.

I'll construct a vorna::bench::CountInstructions from `state` in each benchmark, right before the timed loop, after all fixture work. That way the document build, QTemporaryDir creation and path setup stay out of the count, as they already stay out of the timing. Other benches sometimes call count.finish() explicitly. They do that when teardown work follows the loop (closing ODBC or SQLite handles) or when counters are set afterwards. None of these five does anything after the loop, so letting the object finish at scope end should be enough. That relies on its destructor doing the reporting; I should check the helper to confirm it does.

RunPaired is evidently taking two more arguments elsewhere: a repetition count passed as 5, and a description string. I'll pass 5 to match the other suites and write a description naming textprint_bench. It says the 50-page job goes out as text dump, ESC/P stream, PDF and preview page, and that the PDF is compared with the same texts drawn straight onto QPdfWriter with one font per style worked out once. The pair and its 1.2 bound stay as they are. I'll break the text with embedded newlines the way the other suites do. To check, I'll run the binary and see an instruction counter on all five rows, the description printed once, and the BM_Pdf/BM_PdfStraight ratio still reported against 1.2.